The shared kernel headers, starting with the compatibility header that defines the kernel dialect, also need to be read by the GPU shader compiler, not just the C++ build. Today they rely on a once-only include mechanism that the shader side probably cannot depend on. Repeated inclusion must stay harmless in both builds.

Right now this header protects itself with #pragma once. That works for the C++ compilers, but the same files are meant to feed the shader compiler too, which the settings header now notes. I can't count on that toolchain honouring the pragma. The header pulls in math.h and stdint.h and defines kernelSqrt and kernelAbs. Almost every other kernel header includes it, for example directly or through flame_settings.h. If the guard is ignored, those functions are probably defined twice and the build fails. Standard #ifndef/#define guards are plain preprocessor and work everywhere, so I'm using them instead of keeping the pragma and hoping.

The guard macro has to be unique, so I'm naming it after the path, VORTELLINE_CPU_KERNEL_COMPAT_H. The closing #endif has to come after the trailing include of cpu/kernel_exp.h so that include is covered too. The other CPU kernel headers get the same treatment, and kernel_exp.h still needs a look. A test should include the header twice in one translation unit and should also push the kernel sources through the shader compile.